The Project list tab misbehaves in three related ways. Everything typed into a cell's editor should be one undo step, and the next edit should always be a step of its own, even when it is the same cell. Re-showing the Slave# column after a project change should keep the width the user gave it. When undo, redo or a jump goes to rows that the find box hides, those rows should come into view and be selected, rather than the cursor landing on an invisible row.

Today the tab commits a step when the delegate emits commitData. That makes a typed cell into a step, but nothing marks the end of a typing session. So the history can probably merge the next change to the same cell into the step before it. I'll connect the grid's new editorClosed signal, emitted from GridView::closeEditor, to commitStep followed by closeStep on the commands interface. That interface and each of its implementers, including the test fake, need the new method. I keep the commitData connection, because the data lands before the editor closes. showSlaveColumn always calls setColumnShown, with kSlaveNoShownWidth when the column is to be shown and -1 otherwise. Now that MainWindow::refreshTables calls it after every change, that would reset any width the user chose. So it returns early when the column's hidden state already matches the request. I'm adding the same guard to DeviceListTab's DomainId column.

showRow sets the current cell even if the find box has hidden the row. For a row in range (1 to rowCount) that is hidden, it will emit wholeListWanted first. The new showBlock checks its bounds, emits wholeListWanted if any row in top..bottom is hidden, and then selects the block. showReplayedProject uses it for undone or redone moves. Rows are 1-based and grid rows 0-based, hence the row - 1. Tests should pin down three things: two edits of the same cell undo separately, the slave column keeps a user-set width through a refresh, and a hidden moved block becomes visible and selected after undo.